Under some X11 window managers that frame windows, a sticky note's saved position sometimes jumps to the top-left corner (0,0). The window system reports a move with the position inside the frame, and the note records that as its place. The note should keep the position the program or the user gave it, and should take a window-manager move only once it is real.

Today NoteWindow::moveEvent calls note_changed() on every move event, and to_record() stores kept_position_ or else pos(). So a spontaneous move event from the window system reaches the record and the autosave right away. Under a reparenting window manager, Qt can report the position inside the frame, (0,0), as the position on screen. That wrong value is what gets written to the file. I will split non-spontaneous moves (program calls, the user's drag), which stay authoritative as before, from spontaneous ones. A spontaneous move is held as unconfirmed, keeping the place it came from, and a zero-interval single-shot timer checks it against the X server. A report the server agrees with is accepted. One it contradicts is corrected. I also keep a correction count and a second-look flag so one check does not settle things too early and so corrections cannot loop forever.

The header needs a public place() for to_record() to use in place of pos(). It also needs confirm_reported_move() and its state. Spontaneous moves where pos equals oldPos are ignored. A test under Xvfb should check that a program move and a drag are saved as given, and that a bogus (0,0) report from the window manager never reaches the file.